The benchmark times programming runs only against the classic F149-style loader at 9600 and 38400 Bd. It has no row for a chip of the newer family, an F5529 at 115200 Bd. A regression in that packet protocol's throughput would therefore go unnoticed. I want such a run measured and compared with the protocol's own ideal cost.

Today the bench header declares `virtualRun(ctx, slow)`. It runs the whole program in-process on a virtual clock against the built-in model, pinned to `kModelSettings` "version=1.61", and sets the result against `idealRun`. Nothing covers the newer family. That family frames every exchange as a packet and has its own ideal, `idealPacketRun`. That ideal depends on the buffer size the loader reports.

I'll declare `newerVirtualRun(ctx)` beside `virtualRun` rather than adding a flag to `virtualRun`. The newer run differs in chip, baud rate, ideal and block size, so a flag would only branch everywhere. I'll also add a constant `kNewerBufferBytes` = 0x0104 here. Both the row and main's `printIdeal` for 115200 Bd need to agree on the F5529's reported buffer. The implementation side should factor the clock and redirection plumbing out of `virtualRun`, since both runs share it. A check should confirm that the flash matches the image and that the byte counts match the ideal's, which would expose repeats or lost frames.